Loading an outline from a tree file fails with messages like "File load error" or "Line too long". They don't say which line is at fault or what is wrong with it. On a large file the user can't find the problem. The load error should name the line number and the reason: a line indented more than one level deeper than the line before, or a line longer than the 4,096-byte reading window. Only regular files should be accepted for loading.

TreeReader::place throws a bare "File load error" when a line's leading blanks put it more than one level below lastLevel_. consume throws "Line too long" when a 4,096-byte window holds no line feed. Neither message carries a position. I'll add a counter, line_, that place bumps for each line it handles, and build messages of the form "Line N: reason" through a small helper. The first line gets a shorter reason, "indented more than one level", because there is no line before it. Later lines get "indented more than one level below the line before". In consume the failing line hasn't been placed yet, so the number there is line_ + 1. The count includes blank lines, since they are handed on like any other. "Maximum outline depth exceeded" keeps its wording. The header comments on TreeReader and linesLoadFromFile need to describe the new messages and say what N counts.

linesLoadFromFile currently rejects directories itself with an fstat check. I'll swap that for the shared openRegularFile, so anything that isn't a regular file is refused as "Cannot open file" before the outline is cleared. I'll document that too.

Tests should pin down these cases:
- Two tabs on line 1 fail as line 1.
- A deep line after blank lines reports the right count, e.g. line 4.
- An overlong second line reports line 2.
- A CR-only file of 4,096 bytes or more reports line 1, because no line has been placed yet when the window check fails.
- The items before the failure stay in the outline.